The main window's command state is set through three positional booleans (ready, lamp only, viewer call). At call sites they are hard to read, some combinations make no sense, and each caller has to say again that it is the viewer. I want a small set of named states that callers can read at a glance. When a viewer's load ends, the job's inputs must come back and STOP must stay as the job left it.

Right now the viewer calls setCommandState(false, false, true) before scanning a file and (true, false, true) when it is done. fillPage marks its short busy spell with (false, true, false) and then (true, true, false), where the middle flag means "lamp only". The job window passes (false, false, false) and (true, false, false). So the viewer-ness of the final ready call depends on every caller remembering the third flag. I will split this in two. One call sets a command state: Ready, JobBusy or ViewerBusy. A separate lamp call covers the short spells that leave the commands alone. The main window keeps m_commandState, so a Ready that follows ViewerBusy counts as the end of a viewer load. That load gets back what it took and STOP is left to the job.

The edge case is a viewer load that starts while a job is busy. After JobBusy, ViewerBusy, Ready, the stop frame must still be visible. With a plain load, ViewerBusy then Ready, it stays hidden and the inputs come back enabled. Lamp calls must not touch m_commandState, so fillPage cannot upset this. The host interface, MainWindow, the job window's callers and the test fakes all move to the new calls. The existing data-driven test maps its old flag rows onto the new calls, and a new test covers the STOP sequence.